Three session guards (the destination session, the UTC time zone and cluster fragment replication) each read, change and restore server session variables by hand. Each has its own defaults, quoting and destructor handling. I want one consistent way to save, change and restore these settings.

Today this file reads `@@session.sql_mode` through `openStatement` on a `db::Query` and sets a relaxed value through a local `setModes` that escapes and quotes the text. `restoreSqlModes` writes the old value back. `DestinationSession` mixes that with raw `textRows` reads of `foreign_key_checks` and `max_error_count` (falling back to "64"). It restores them in reverse order and swallows exceptions in its destructor. `UtcSession` and `FragmentedReplication` repeat the same pattern, each with its own fallbacks and its own restore order. The duplication is the cause. Once the guards share one save-and-restore helper that takes a list of variables (probably flagged for whether the value is numeric or must be quoted), the reading and setting of sql_mode no longer belongs here. This file keeps only `withoutStrictModes`, which is pure string work, and drops its `QuerySteps` include.

`DestinationSession` now takes a `db::Connection` rather than a query, so its callers need a look. The restore order must stay the reverse of the set order. For fragments that means the size goes back before the unit, matching the old comment. The empty `own("sql_mode")` case falls back to an empty string before filtering. Tests should pin down that `withoutStrictModes` still drops the strict modes. They should also check that each guard puts back the original values in reverse order and does not throw when its destructor hits a broken link.